The widget test scene builder still carries variants that the widget tests no longer use. A picture button can be "ownerless", a push button can be "ownerless", lack its value callback or lack its active picture, the handle switch can go without its handle, and the keyboard can go without its key pictures. The tests that used these variants are going away, so the scene should stop supporting them. Each control kind should then build one fixed way. The builder gets shorter, and its comments describe only what the remaining tests rely on.

Right now the scene builder lets a kind name pick among several wirings. For a picture button, the listener is the log unless the name contains "own". In that case it is the owner only for "owned", and nullptr for "ownerless". The tag is 9 for anything containing "own" and 3 otherwise. The push button passes nullptr as owner when "ownerless" is present. It skips the value-changed callback for "without value callback", and it passes a flag to givePictures so "without active picture" sets a null active pix. The handle switch takes a null handle picture when the name has "no". The keyboard takes null white and black pictures when the name has "without".

The test file is dropping the cases that used these names: "ownerless button", "push button without value callback", "ownerless push button", and probably the others too, since the pressed-picture fallback for a missing active picture no longer appears in the push button comment. Once no case asks for these variants, the branches are dead. They also make each kind harder to read, because every `has` check means another reading of the name.

I want each kind to be built one way only. givePictures loses its withActive parameter and always sets all four pictures. The picture button chooses between owner and log on "owned" alone, and the tag follows the same test: 9 for "owned", 3 otherwise. This keeps "owned button" and "disabled owned button" behaving exactly as they do now, because both contain "owned". I could keep the old "own" substring test and just drop the nullptr branch. But then the listener and the tag would hinge on two different substrings for no reason. Testing "owned" for both is clearer. The static_cast to IControlListener* is needed so the conditional has one type between the owner and &log. The push button always gets &owner and always gets the value callback. The handle switch always gets its blue 20 x 10 handle, and the keyboard always loads white.png and black.png.

I need to check the edge cases the new conditions could break. Any remaining case whose name contains "own" but not "owned" would change both its listener and its tag. After the removals I should find no such names, but I'll still search the test cases to confirm. "bare" push buttons must still skip givePictures entirely, and "caption" must still take priority; that if/else-if ordering stays as it is. The comments need updating too. The button comment should no longer mention "ownerless", and the handle switch comment should no longer say "unless no".

Other things shift alongside this. The test file's header comment and the push button test comment drop the parts about radio groups, slide mode and the missing active picture. Its ButtonGroup, ButtonGroup2 and DropDown includes go, which suggests the scene may have builders tied to those controls that also need removing. I should look at the rest of this file for kinds that no test asks for any more. Fixtures such as white.png and black.png are still loaded unconditionally, so they must stay in the folder.

As for testing, the remaining cases should pin down the fixed wiring. The owned button reports "owner right 9 at 25" and the owner's release, with tag 9. The plain toggle and momentary buttons still report through the log with tag 3. The push button reports "owner 3=1 owner pressed owner 3=0" on a click, which shows that both the value callback and the pressed callback are wired. The toggle push button's hover sequence shows the active picture. Since the builder no longer accepts the old variant names, a leftover test using one would probably get a differently wired control and fail visibly. That is acceptable.